A keychain read or write can block on a desktop prompt, such as unlocking a locked keyring or choosing a password for a new one. Callers cannot tell when this happens, so the app seems hung. Callers, including the session store, need to learn when such a prompt shows and when it goes away.

Today `Keychain::read` and `write` take only service, account and, for writes, data and label. A call that waits on the person at a desktop prompt looks the same as one stuck on the bus. I'm adding a watch argument with shown and gone callbacks to both virtuals. It defaults to empty, so existing callers still compile. `SessionStore::load` and `save` pass it through. `remove` stays as it is. It is a parameter and not state on the keychain because `Keychain::system()` is shared and each call may want its own watcher.

The in-memory test keychain never prompts, so it only takes the new parameter and ignores it. The Secret Service side also takes it unused for now. Whether libsecret's prompt can be hooked to fire the callbacks still needs a look. A test should check that `load` and `save` hand the watch through to the keychain, and that a keyring left locked reads as unavailable.